This test counts paint events on two windows' text areas with its own small event-filter class, declared inside the test and used as two separate instances. Other tests need the same kind of per-widget paint counting, and a private copy in each one drifts apart and makes the assertions read differently from test to test. I want this test to use one watcher that covers both text areas and reports a count per widget. Every expectation about when each window's text paints should stay exactly as it is now.

Right now the test defines a local Paints struct. It is a QObject whose eventFilter adds one to a single count for each QEvent::Paint and never swallows the event. Two instances exist: paints is installed on recs[1]'s text area, and stays_behind is installed on recs[2]'s. The test then sets paints.count back to zero at several points and checks whether it is zero or positive. stays_behind is zeroed once, before the "held behind" line, and is checked once, after "still behind". Only paints is removed again at the end. The logic is fine. The problem is that the counting helper is private to this test.

I'll switch to a shared PaintsSeen watcher. Its seen is probably a map from widget to paint count, and watch() probably installs the filter on every widget in the list. I'll keep the two text areas in named locals, held_text and behind_text, so each assertion says which window it is about. One watcher replaces the two instances. The first reset becomes seen.clear(), which zeroes both widgets, the same as the old pair of resets. The later resets touch only seen[held_text]. That keeps behind_text counting across the whole stretch from "held behind" to "still behind", as stays_behind did before. The zero check on it therefore still covers every activation and every line in between, not just the last one.

There is one subtlety in reading the counts. If seen is a map read with operator[], a widget that has not painted yet reads as zero, and the read itself inserts that zero. That is fine for both the EXPECT_EQ and the EXPECT_GT checks. I need to check that PaintsSeen really counts only QEvent::Paint and always returns false, so that nothing changes what the widgets paint. I also need to check that one filter object can sit on several widgets and still attribute each event to the right one by its watched object. At the end I'll remove the filter from held_text, mirroring the old cleanup. The behind text area was never detached before either. Whether the watcher detaches itself when it is destroyed, or whether Qt's handling of a deleted filter covers that, still needs a look.

The test's claims stay the same. A held window paints nothing while it is behind a maximised frame. It repaints once it is activated and maximised, and keeps painting while it is in front. A window that stays behind paints nothing through the others' activations and lines. Restoring the maximised window lets the held one paint again. If the watcher misattributed events between the two widgets, the zero check on behind_text would likely fail, which is a useful cross-check.